The couch and rival races have no way of turning key events into play. Player 1's drive keys, Escape for the pause menu, navigating that menu, and the "m" map switch should work there the same way they already do in the single racer's key handling.

Right now dispatch_racer_key is the only key entry point. It works only on RacerPlay, and its helper pause_key takes the whole RacerPlay even though it only ever uses play.pause. The couch race state, CouchPlay, has its own held-key flags (key_w, key_s, key_a, key_d, key_space), one-shot flags for Space and Shift, its own pause state, and map_index/pending_map. Nothing feeds any of these. So I'm declaring a couch dispatcher next to the racer one in this header and including race/couch_step.h for CouchPlay. Separately, I'm narrowing pause_key to take a PauseState so that both dispatchers can share it, instead of copying the menu logic.

There are a few edge cases. WASD releases must clear the held flags. Space and Shift should latch a press only when it isn't an auto-repeat. Pause keys should only be taken while the menu is open. A quick double tap of "m" must advance the map only once, so it should set pending_map from map_index, modulo at least 1. Tests should pin down WASD press and release, Space/Shift repeats not re-latching, Escape toggling pause, and a double "m" giving map_index+1.